When a viewer window is placed for the first time, before it has been shown, its frame size is not yet known, so its title bar and borders can land partly off screen. The first placement should already leave room for a window frame, so the whole window stays visible.

In applyPlace the window's target rectangle is the placed position plus the content size plus a frame allowance. viewerPlacement then fits that rectangle inside the screen and available geometry. The frame allowance is the difference between frameGeometry and geometry. That difference is only meaningful once the window is visible. Before that the code uses an empty QSize, so the first placement only fits the client area. The decorations the window manager adds afterwards can then stick out past the screen edge, the title bar included.

Querying the real frame in advance isn't possible, so I'll estimate instead. When the measured frame is empty, I substitute 16 pixels of width. For height I use 16 plus the style's PM_TitleBarHeight metric, enough for borders and a title bar. Using frame.isEmpty() as the test also covers a visible window whose frame still reads as zero. A test should check that a window placed near the bottom-right corner before showing ends up far enough from the edge to hold that estimated frame.